The login frame's Options button broadcasts a bare hex code that it declares locally. That code duplicates an event other UI code also broadcasts. The press should go through the shared, typed options event, so every sender and receiver agrees on a single definition, and the raw number no longer drifts on its own.

Today ActFrLoginOnChild, when the kActFrLoginChildOptions child reports code 6, calls FrBroadcast with a file-local constant kEvtOpenOptions and two zero words. Elsewhere the project is moving broadcasts onto typed FrEvent descriptors. For example, the game view's panel handler now sends kUiEvtOptions, and the chat filter broadcast now goes through a typed event from UiOptions.h. That leaves this file as one more private copy of an event number. If the shared definition is renumbered or its word types change, this copy silently diverges. I'll drop the local constant and broadcast kUiEvtOptions with no arguments, so its default words stand in for the old zeros.

I need to check that kUiEvtOptions carries the same code the login frame used to send, and that its words default to zero. Otherwise the options listener probably stops reacting. The file may need an include for the header that declares it. A test should press the login Options button and assert that the options event is broadcast with zero words. Code 6 on the other children should still route as before.